If a quit signal arrives from outside while the "stop and quit?" question is still open during a run, it is ignored. The app should then stop the run and quit whatever the user answers, with no further messages. Convert should also stay blocked while the job list is locked.

Right now, once the list is locked, readyToClose returns false whenever closing_ or askingToClose_ is set. That means a CloseQuestion::DontAsk request, such as a signal from outside, is thrown away if it lands while the user is looking at the question. The outside request is meant to stop and quit without asking, so it should not depend on a dialog that happens to be open. I'll keep the early return for closing_ in every case, and for askingToClose_ only when the new request is itself an Ask. That way a second click on close still can't stack another question, but a DontAsk goes on to stop the run.

I still need to check how the pending Ask call behaves when its dialog returns "no" after the stop has begun. It must not cancel the close or show a message.

btnConvertClick currently checks !command_->Stopped(). Probably Stopped() can already be true while the list is still locked during the stop. I'll guard on ListLocked() instead, the same check readyToClose uses.

The test should do this: start a hanging job, open the close question, fire a DontAsk from inside it, and answer false. It should then expect close() to return false, the window to hide in the end, and no messages.